Test fixtures currently install a do-nothing log sink, so every error the app logs during a test is silently dropped. A test can then pass even though the code hit an unexpected error. Logged errors should fail a test unless that test declares it expects them.

Right now LinkFixture's SetUp calls SetLogSink with a local quietSink that ignores everything, and TearDown calls SetLogSink(nullptr). Most fixtures across the suite repeat the same pattern, so an error path the code takes by accident never shows up as a failure. I want one shared base, testsupport::LogCheckedTest in a support header, that owns the sink and checks captured errors at the end of each test. Each fixture derives from it instead of ::testing::Test and drops its own sink handling. Fixtures built on FreshRows or with out-of-line SetUp also lose their quiet sinks, so I still need to check how they get covered.

Putting the capture in the base means a fixture that overrides SetUp or TearDown must not reinstall or clear the sink on its own. The base's hooks probably need to run around the fixture's hooks, and that ordering needs a look. Tests that really do log errors must say so through testsupport::log_check().expectError with a message substring. For now that covers the lost-instrument cases and the RS232 tests that use a missing or closed port. The test that matters most is that an unexpected error fails the test, and that a declared error is matched and accepted.